The maximum counterweight runby calculation gives an answer, or silently gives none, without saying how it got there. A user looking at the maximum runby boxes cannot see which clearances set the surplus, how the runby or the compression came into it, how the other unit was converted, or why a code cap replaced the figure. When a difference is not a number, or a clearance is short, nothing records that either. The calculation should add its steps to the sheet's working, the way the other calculations now do, so a user can follow and check each result.

Right now FindMaxRunby reads the five differences strictly and returns quietly as soon as one is not a number. If any difference is negative it calls shortfall with just a bool, whether the fifth one (top counterweight clearance) is short. Otherwise it takes the least of the first four differences as the surplus. It reads the runby for the active unit leniently and writes either surplus − runby (compressed buffer) or runby + surplus into the own-unit box. It then converts the displayed value into the other unit and checks each selected edition's cap, which replaces both boxes with fixed text and raises a message. None of these steps end up in the working.

The movement, runby-limit and stroke calculations now write their steps through WorkedLine, and the closing step that blanks the max-runby boxes writes a line and withdraws both fields. That suggests the working already expects entries tied to txtImpMaxRunby and txtMetMaxRunby. So this routine should write its own lines the same way. I'll keep the results and messages exactly as they are and only attach the working to them.

For the early return on a non-number I'll add a line that names the difference with inWords. For the shortfall, a bool no longer carries enough, because the line should list every negative difference with its shown text. So shortfall takes the whole array and checks dif[4] < 0 itself for the second message. Each message gets a line that points at its title through shown(), so the working and the dialog can be matched up. Messages and their order stay as they are.

In the normal path I'll write one line for the surplus that lists the four candidates through result() with the sheet's displayed text, then gives the formatted surplus. Then comes a second line for the runby. I'll pull runbyField out so entry() can cite it. The compressed case reads as surplus minus the buffer compression, and I pass the extra flag to entry() the way other callers do for a value that goes into arithmetic. The uncompressed case reads as runby plus surplus. I'll compute ownText once and use it for both the line and setText, so the two cannot drift apart. The conversion goes onto the same line as the own result. It starts from ownText, since the code converts the value as shown, and the factor goes through constant().

For the caps, a cap that fires gets its own line: the limit with its unit, the rule through ruleOf, the message title, and the two replacement texts as results for both fields. A cap that holds appends "not over the maximum" to the main line, so every selected edition leaves a trace. One thing to watch: when the shown value fails the strict read, the routine still returns before the conversion. In that case the line stops after the own result, which is fine, because nothing more was done.

Tests should pin down a few things. With normal inputs, the lines should show the surplus as the least of four and the sum or difference matching the box text. A compressed case should read as a subtraction. The conversion factor should appear in each direction. A cap that fires should give a separate line naming both replacement texts, and one that holds should give the "not over" phrase. A negative difference should list only the short clearances. A negative fifth difference should add the top-clearance line. A non-number difference should name the difference and leave both boxes untouched.